Filling an archive grid from a big archive means appending each cell of every record one call at a time, which is slow when there are a hundred thousand rows. The grid should be able to take a whole row's cells in one go, with the same result as appending them one by one: extra cells past the last column dropped, very long cells still kept in full, and Windows-1252 bytes decoded the same way. The round-trip test should cover this path.

Right now the grid is built row by row with appendRow() and then appendCell() for each field, and the scanner does the same. Each call checks and grows the byte block separately. I'm giving ArchiveGrid a way to take a span of byte views. It sizes the block once for all cells short enough to store inline, copies them in, and records their sizes. Cells longer than kLongest go to the side set as decoded text, like before. Only as many cells as there are columns are used. The scanner's per-part code then gathers a record's cells into a small array and hands them over together. The plain Grid gets a matching helper that still decodes and appends cell by cell, so both grid kinds share one path.

Because the new path keeps its own byte accounting, the existing round-trip test in this file should exercise it with the same awkward cases. I add a third row to `second` in one call. It has a short ASCII cell, the `huge` view that must go to the long-cell set, a Windows-1252 byte that must decode to "é", and a fourth cell that must be dropped because the grid has three columns. The reference `same` gets the matching decoded row.

The checks then move from three rows to four. That covers the cell comparison loop, the out-of-range probe now at row 4, and the model's rowCount. The existing document comparison and the model checks on earlier rows stay as they are. They confirm that appending into `second` before it is combined, and the later setCell calls, still line up with the new row.